Test programs run with the user's real home folder. Some forms propose new folders inside the home folder, and a test may accept that proposal, so a test run can leave folders in the developer's own home. Each test program should use a home folder of its own that it is free to write in, regardless of what HOME the caller has set.

This file is linked into every test program and sets up the environment before anything reads it. It sets LUMAV_UNSCRIPTED_DIALOGS and LUMAV_SETTINGS_DIR with setenv's overwrite flag at 0, so a value the caller already exported wins. HOME is never touched. Forms that propose a new folder under the home folder therefore propose one in the real home, and a test that accepts the proposal creates it there.

I'll follow the settings-store pattern and put a "home" folder under LUMAV_TEST_SETTINGS_DIR, created with create_directories. I'll use the error_code overload so that a failure does not throw during static initialisation. HOME has to be set with overwrite 1, because HOME is almost always set, and keeping the caller's value would change nothing. The header comment needs to state this exception to the "caller wins" rule. One open point is whether anything reads HOME before this initialiser runs; that still needs a check. A test should confirm that an accepted proposed folder ends up under the test home.